Two command kinds, "メッセージ" (message) and "BGMの再生" (play music), still do nothing on a running play. Each only writes a service line once saying it has no effect yet. Messages, pictures, screen effects, screen tint, background changes, sounds and music should really show and play over the stage. The command-table test has to stop treating those two kinds as placeholders and fail if any kind is still unimplemented.

The CommandTable.EveryKindRunsOnce test runs every kind of both tables once on a small play for three frames. It checks that each flow started at least once. It then counts the service lines that contain the names of kCmdMessage and kCmdPlayBgm, as given by CmdKindName, and expects each to appear exactly once. That count pins down the current stub behaviour: one "does nothing yet" report per kind. Once these kinds get real handlers, that report goes away and the test would fail for the wrong reason.

I could just delete the check. A better one is to count lines containing "has no effect yet" and expect zero. That covers every kind, not only the two named ones. I assume that phrase is the stub's wording, which still needs a check against the service code. The zero-wait expectation stays as it is, and the comment above the test drops the note about later work. The presentation behaviour itself is tested elsewhere, against dumps and screenshots.